When a client sends parameters to a DataSnap provider, each parameter carries a data type ordinal. Today that type is ignored: the value and direction are applied, but the parameter keeps whatever SQL type the server declared or the value implied. A client that sets a parameter to a wide string, a date, a GUID or a decimal, for example, can end up bound as something else. The parameter should take the SQL type that matches the client's chosen type. When that type is read back, it should report the same ordinal the client set. Ordinals with no SQL type of their own should leave the declared type as it is.

Parameter unpacking reads each incoming entry, sets its value and direction on the sql::Parameter, and then drops the dataType ordinal it already parsed. In the other direction, FieldTypeOfParameter turns a parameter's SQL type (or its value) into an ordinal. It maps varchar to string, nvarchar to wide string, decimal and money to BCD, and so on. So the type sent back out reflects the server, not the client's choice. I want a reverse mapping from ordinal to SQL type and type name, applied during unpacking through parameter.SetDataType.

I'll add SqlTypeOfFieldType next to FieldTypeOfParameter, returning an optional pair of ODBC SQL type and SQL Server type name. The header comment states the rule: the choice must round-trip through FieldTypeOfParameter. That decides the ambiguous cases. Memo and formatted memo both go to SQL_LONGVARCHAR "text". Integer and autoinc go to SQL_INTEGER "int". BCD and FmtBCD go to SQL_DECIMAL "decimal". DateTime and TimeStamp go to SQL_TYPE_TIMESTAMP "datetime". Blob, graphic and typed binary go to SQL_LONGVARBINARY "image". Word goes to tinyint and Float to SQL_DOUBLE "float". Where two ordinals share a SQL type, only one of them can come back on the round trip. I need to check which one FieldTypeOfParameter picks for each shared type, so that at least the common ordinal survives. I'd rather keep the mapping in one table beside its inverse than scatter casts through the unpacking code, because both sides must move together.

Edge cases: unknown, currency, cursors, ADT and the other object-like ordinals get std::nullopt, and the parameter keeps its declared type. Currency is deliberately excluded even though money exists. FieldTypeOfParameter folds money into BCD, so currency would not round-trip. The call site must only call SetDataType when the optional has a value. Size, precision and scale are not set here, so char and decimal may still need a look at how SetDataType handles lengths.

Tests should pin down a few things. For every ordinal that gets a choice, FieldTypeOfParameter on a parameter with that SQL type should give the ordinal back, or the designated representative for the shared groups. Nullopt ordinals should leave a declared type untouched. Unpacking a packet with a wide-string or GUID type should yield the corresponding SQL type on the parameter.